The distributed notification centre accepts any local poster until a fixed total of connections is reached. Past that, it quietly drops newcomers. One user who opens many connections, or trickles bytes slowly, can fill every place and shut out everyone else, including root and the centre's own user. Decoding also applies the same plist limits to every poster. Posters should be admitted the way message-port clients now are: a few connections per user, the last places kept for privileged posters, and each notification due whole within a fixed time. Callers need a way to say who counts as privileged (setPrivilegedPeer). Untrusted posters should be decoded under tighter limits.

Today onAcceptable loops on accept4 and builds a Connection for every accepted descriptor. It reads the peer credentials and then checks connections_.size() against kMaxConnections, which is 64. If the centre is full, it drops the newcomer, whoever that is. The count is global, so a single uid can take all 64 places, and a privileged poster arriving later is refused like anyone else. The loop also just returns on errors other than EINTR and ECONNABORTED. The message-port server had extra handling for running out of descriptors, and this centre never got it. Each connection also gets a one-shot timer of kIdleSeconds. Despite its name, it is really a deadline for the single frame a poster sends.

The message-port server is moving its admission logic into a shared AcceptLoop. That loop hands over an accepted fd, the peer's credentials and a Slot that holds the connection's place. I'd rather reuse it here than grow a second, per-uid counter inside this class. The code already shows how two copies drift: one pauses on EMFILE and the other doesn't. With the shared loop, the per-user caps, the reserved privileged places and the accept-error handling live in one spot. I pass default Limits, since the header promises the same policy as message-port clients and nothing here needs tuning yet.

So onAcceptable becomes onConnection(fd, peer, slot). It only builds the Connection, stores the peer and the Slot, registers the fd with the run loop, and starts the timer. The Slot is a member of Connection, so the place should be given back when the connection is dropped and destroyed. I still need to check that dropping always destroys the Connection and nothing keeps it alive. The destructor has to reset acceptLoop_ where it used to reset acceptSource_. It already clears connections_ first, so the slots go before the loop that issued them.

Whoever embeds the centre may want a different notion of privilege, so I'm adding setPrivilegedPeer. The awkward case is timing: the loop exists only after listen(), which happens at the first observer, while a caller may configure the centre before that. I keep the function in privileged_ and forward it right away if acceptLoop_ exists, and otherwise when listen() builds the loop. Per the header, an empty function means the default of root and our own user. When listen() builds the loop I only forward a non-empty one and leave the default to the loop.

The timer keeps its one-shot form, but I'm renaming the constant to kFrameSeconds and rewording the drop message. It is a deadline from accept, not an idle timeout: bytes trickling in don't extend it. That is what stops a slow poster from holding a place. Separately, decoding now passes plist::kTrustedLimits when the poster's uid is 0 or geteuid(), and plist::kUntrustedLimits otherwise. Anyone may post, so a stranger's payload should be held to tighter bounds than our own processes'. That check is fixed at root and our own user and does not follow setPrivilegedPeer. I'll keep the two ideas distinct and say so in a comment if it proves confusing.

Tests should pin down several things. One user gets refused at their per-user cap while another user still connects. Privileged peers can use the reserved places when ordinary ones are exhausted. setPrivilegedPeer works both before and after the first observer. A poster dribbling one byte at a time is still dropped once kFrameSeconds passes. Closing a connection frees its place for the same user. A payload within the trusted limits but beyond the untrusted ones decodes for our own uid and is dropped as malformed for another uid.